The Thread tests carry their own private helper that checks through procfs whether another thread is blocked. Other test suites probably need the same check, such as the serial port tests around waits with no limit. The check should live once in the shared testing support code so every suite uses the same logic instead of copying it.

Today this test file defines a local Blocked(pid_t Tid). It reads /proc/self/task/<Tid>/stat into a string, finds the last ')' so that a thread name holding parentheses cannot confuse it, and reports the thread as blocked when the character two places after that is 'S'. The SharedWaitFor test polls it through testing_support::WaitUntil until every recorded tid is nonzero and sleeping, and only then lets the thread end. The helper is generic and not tied to Thread. I expect other tests to need the same "is this thread parked in a wait" check, for example around WaitChar or ReadCharWait with a negative TimeOut. So I want it as testing_support::ThreadBlocked next to WaitUntil rather than a second copy.

I move the body as it is, keeping the rfind(')') handling and the bounds check end + 2 < line.size(). That way a thread that has already exited, or an empty read, still counts as not blocked. The call site changes to the qualified name. Once the helper is gone, this file no longer needs <fstream> or <string>, so those includes go. The testing support header and source still need a look so they pick up those includes. The SharedWaitFor cases should behave exactly as before.